Two disc images built from the same files are not the same bytes. The file times, the clock at build time and the order the file system lists a folder in all end up in the image. I want one date for every timestamp in the image: SOURCE_DATE_EPOCH when it is set, otherwise the moment the image is made, to the second. Then builds can be reproduced and compared. If SOURCE_DATE_EPOCH is set but is not a count of seconds, the run should fail with a clear message and leave no image behind.

Today writeIsoImage hands the whole tree to libisofs in one call, iso_tree_add_dir_rec. Each node then carries the modification time of the file it came from, and the volume descriptors are stamped with libisofs's own "now". The recursive add also takes entries in whatever order the directory iterator returns them. Rock Ridge file serial numbers are given out in the order nodes are added, so that order probably reaches the bytes as well. Any of these three things can make two images of identical content differ.

My plan has three parts. First, read SOURCE_DATE_EPOCH once, falling back to std::time when it is unset or empty. Second, pin libisofs's notion of now to that value with iso_nowtime for the length of the write, and restore it afterwards in a destructor so a failure path cannot leave it pinned. Third, replace the recursive add with my own walk that sorts each folder's entries by name before adding them, and recurses into folders as they are added. Sorting by name is the simplest order that does not depend on the file system. I parse the variable with strtoll and require the whole string to be consumed with no errno set. I also reject negative values and anything past the last second of year 9999, because the ISO date fields cannot hold a later date. The check runs before any image work starts, so a bad value leaves no output file. The header comment should now state that every date in the image is this one date.

The test sets the variable to 1700000000 and builds one image. It then moves several source and tool files' modification times back thirty hours and builds a second image, and asserts the two are byte-identical. It also checks that the primary volume descriptor's creation date, at sector 16 offset 813, reads 2023111422132000. Finally it sets the variable to "yesterday" and expects kExitFailure, the "not a count of seconds" message, and no third image on disk.